Two test tools, the stream soak program and a second tool that writes a StartupFile.cfg into a program folder, each build the same eight-sensor streaming configuration by hand. The copies can drift apart, and any change to the setup has to be made twice. Both tools should build this configuration from one shared place and still produce the same settings.

In the soak tool, main starts from DefaultConfigRecord. For sensors 1 through 8 it sets enable and protocol to 1, the IP address to 127.0.0.1, and the port to the simulator's tcpPort for that sensor. It then fills in the output block: saveData 1, automatic naming, extension "dat", every dataSave flag set, and the directory taken from the temporary dir. Last it sets recordMode to {2, 1, 0}. MakeProgramFolder in the other tool does the same thing, looping to kSensors and using the data folder as the output directory. The only real difference between the two is that directory, so I pass it in as a parameter and move the rest into a helper in a shared header, stream_config.h, which takes the SensorSim.

The new helper is named for eight sensors, so it should keep looping to 8. I still need to check that kSensors really is 8, because otherwise the program-folder tool would quietly change behaviour. The helper returns a ConfigRecord by value, so each caller can hold it as const before passing it to SaveConfigRecordToFile. The includes and build rules need a look so both tools find the header. A useful check is to save the record from each tool and compare it field by field with what the old inline code produced.